The comparison tests spend a whole separate test case on one small point: a cancelled row or cell comparison reports itself as cancelled and shows nothing. That test builds its own table from its own aircraft. We are trimming the test suites to fewer, denser cases. The cancel check should live inside the existing test of tables meeting on shared axis values, with the same coverage.

Today ACancelledComparisonShowsNothing builds a table from test::CheckAircraft() at "26000". It passes a cancel flag that is already true to both CompareRows and CompareCells and expects ComparisonStatus::Cancelled from each. The result does not depend on the aircraft, since the flag is set before any work starts. So I can reuse the aircraft that TablesMeetWhereTheirAxesHoldTheSameValues already has in scope, compute one table from it at "26000", and run the same two assertions at the end of that test. I will widen its leading comment to say a cancel stops either comparison.

Merging like this, rather than keeping a second fixture, fits the trimming going on in the neighbouring test files. The cost is that a failure in the earlier meeting checks can hide the cancel result. I accept that because the cancel assertions come last. I want to write the status as plain Cancelled, so I need to confirm the name resolves in this file, probably through a using declaration for ComparisonStatus. If it does not, I will add one or keep the qualified name. I also need to check that aircraft really is the local name there. The test must still pin down that both CompareRows and CompareCells return Cancelled when given a pre-set cancel flag.